The race director's buttons and the race journal still refer to actions by free-form strings like "start", "plus1" and "endrace". The countdown's pause state is read by comparing the stop/start button's caption text against "Stop &Countdown". If a typo appears in one of those strings, or the caption is reworded, the action silently does nothing. Actions should be a fixed, checked set of values that the compiler enforces. "Is the countdown paused" should be real state, not caption text. Journals and scripts must keep working with the same action words.

Today each button handler in RacePanelWidget calls inputs_.action with a literal name, and RaceInputs::act matches it through a chain of string comparisons. A misspelled name falls through every branch and does nothing, and the compiler never complains. Worse, the paused state lives only in RacePanel::pauseCaption. RaceEngine sets it to the StopCaption or StartCaption strings. countdownButton and act decide pause or resume by checking whether that caption equals "Stop &Countdown". So the display text is doing the work of state. There is also a clockBlinking flag that simply mirrors the paused condition.

I'm introducing an enumeration of race actions (Start, Pause, Resume, Reset, PlusOne, PlusFive, ReadOrder, Keys, Reprint, Restart, EndRace, plus Penalty and Equipment for journal events). Every action word in the journal gets a two-way mapping to a value. RaceInputs::action takes the enum. act becomes a switch over it, which lets the compiler flag any unhandled case. Journal writing still stores the word, so existing journals and scripts read back unchanged. On delivery, a word that doesn't map to a known action is ignored rather than passed on. I'm keeping the enum instead of just centralising string constants, because constants would still let arbitrary strings through the same signature.

For the panel, I'm replacing pauseCaption and clockBlinking with a single countdownPaused bool. The caption becomes a const member function derived from it, returning "Start &Countdown" or "Stop &Countdown". RaceEngine's stopCountdown, StopStartCountdownClick, StartBtnClick and stopRaceScreen then set the flag directly. The widget's refreshPanel switches from QString::fromStdString to QString::fromLatin1, since the caption is now a plain char pointer. rcioPortChoiceEnabled is also going away from RacePanel, along with the line in openRaceScreen that set it. Any other readers of it, or of clockBlinking, still need a look. Restart and EndRace keep their operator confirmation and the raceMenuEnabled guard, now keyed on enum values.

The existing pause test should switch to calling pauseCaption() and still expect both caption texts. Beyond that, a test should cover several things: countdownButton toggles pause and resume from the flag; a journal round-trip keeps each action word stable in both directions; and an unknown word in a script is dropped quietly.